The project file support now being built needs two things that this source file keeps private. It has to report where in a file's text a fault lies, in the same "line L, column C (character N)" form that JSON syntax errors already use. It also has to know the eleven keys of the setup document, in their fixed order. Today both exist only as internal helpers here, so other code would have to copy them, and the messages and key lists could drift apart. The goal is one shared definition of each, with unchanged messages and unchanged setup validation.

At present `place` sits in the anonymous namespace. It walks the text up to the 1-based byte `offset`, counts lines and characters rather than bytes, and builds the "line L, column C (character N)" string. The syntax-error handler in the reader's `parse_error` is its only caller. The eleven setup keys are kept as `setup_keys`, also in the anonymous namespace. `lcsetup_from_json` uses that array twice: once to reject an unexpected key, and once to build the quoted list of missing keys. The new project code and the window's save path will probably need to place faults in file text and to check setup documents against the same keys, but nothing outside this file can reach either helper.

I will give both helpers external linkage and declare them in the header, under names that read well in a wider scope: `text_place` and `setup_document_keys`. The header comment takes over the explanation of offsets: it is 1-based, one past the end marks the end of the text, and a fault at a line feed belongs to the line that the feed ends. Copying the helpers into the new code would be simpler, but it would split the line and column logic and the key order into two copies. Rather than reorder the file, I close the anonymous namespace just before each definition and reopen it just after. That keeps the other helpers private and leaves the bodies untouched. The header also needs `<array>` for the extern declaration.

Behaviour must not change. Syntax errors should still read "syntax error at line …", and setup validation should still name unknown and missing keys in the same order. A test should check an exact `text_place` result for a multibyte character, a fault at a line feed, and an offset one past the end. It should also check that `setup_document_keys` matches the keys of the built-in setup document, in order.